Python-facing code that is handed Mimir objects has no quick way to recognise a pymimir domain or one of our own transition DAG objects and get at the native object. Only states, ground actions and ground literals can be unwrapped today. Front ends need the domain both as a plain pointer and as the shared pointer pymimir owns it through, so that they can keep it alive. They also need the DAG. All of this should stay cheap to include.

This header unwraps Python handles into native Mimir pointers without conversion and without leaving a Python error behind. It returns null for anything else, None included. It forward-declares Mimir types so that including it stays light. I am adding a `domain` accessor and a `transition_dag` accessor in the same style as `state` and `ground_action`. Each needs only a forward declaration: `mimir::formalism::DomainImpl` in its namespace and `vantrel::TransitionDAG`. A raw pointer is not enough for a front end that wants to hold on to the domain. pymimir keeps domains in shared pointers, so `shared_domain` returns a `std::shared_ptr<const DomainImpl>`, and the header therefore includes `<memory>`. In the implementation this is probably best done with a non-converting `nb::try_cast` after an early return for an invalid handle or None, with the shared_ptr caster included only there.

The front ends also need their own names in error messages, so the engine constructors that take a context gain an `engine_name` argument, defaulting to their current constant. Tests should check three things. A domain round-trips to the same native pointer. `shared_domain` shares ownership with pymimir's own pointer. Every accessor returns null for None and for objects of the wrong type, and leaves no error set.